Two places hand-build a signed JSON POST to the gateway: parse the body, send its compact text, set Content-Type, sign, send. They have drifted apart in error kinds and header handling. I want one shared path so every signed JSON POST behaves the same way.

Today ApiBackend::post_signed_json and GlobalStateUploadAddressClient each do the same work. They parse the body, build a POST whose body is json::to_text of the value (the text the digest covers), set Content-Type, call sign_request with the path and value, and send through state.api_client. They differ in the details. The upload-address client reports a non-JSON body as json_parsing_error rather than invalid_argument_error. It appends headers with push_back instead of set_header. It passes the raw outcome to to_reply instead of turning a failed send into the request-sending error. I am adding one helper next to sign_request that takes the state, the path, extra headers and the body. The backend keeps its check that the URL is under sensor_gateway_url, strips that prefix to get the path, and calls the helper.

A non-JSON body must be refused before anything is sent. Extra headers go through set_header after Content-Type, so they replace rather than duplicate. Every status comes back as a response. I name each awaitable before co_await, matching the existing GCC 12 workaround. Tests should pin down four things: the sent body is the compact text, a bad body gives InvalidArgumentError with no send, a send that gets no response gives the request-sending error, and non-2xx statuses come back as responses.